The source no longer matches the project's formatting rules. Several Windows registry calls, for example in `KeyExistsWithFullAccess`, `CreateOrOpenKey` and the value-reading loop, run past the line width the formatter now allows. Other files have the same problem. In some, one-line function bodies and include order also disagree with the formatter. Until the code is brought back into line, a formatter check reports differences and unrelated edits pick up formatting noise. I want the code to follow the formatting rules, with no change to what it does.

The Windows registry backend has three call sites that are too long for the width the formatter now enforces. The first is the `RegQueryValueExW` call inside the loop that resizes `data` while the result is `ERROR_SUCCESS` or `ERROR_MORE_DATA`. The second is the `RegOpenKeyExW` test against `ERROR_SUCCESS` in `KeyExistsWithFullAccess`. The third is the `RegCreateKeyExW` call in `CreateOrOpenKey`. Each one needs to wrap at a different point. No argument, comparison or return path changes. The loop still resizes and retries, `KeyExistsWithFullAccess` still returns false when the open fails, and `CreateOrOpenKey` still returns nullptr on failure or wraps the key in a `WindowsKeyHandle`.

I will let the formatter do this rather than wrap lines by hand, because hand edits drift from what the tool produces and the check would flag them again. The same pass affects other files. One-line function bodies such as `Wide`, `Raw` and `Backend` expand onto several lines. Long exception messages, initializer lists, comments and test parameter lists wrap. In one test file, `windows.h` is sorted after the gtest include. That move needs a second look. `NOMINMAX` is still defined before `windows.h`, so the usual min/max clash probably cannot return, but I should confirm that gtest does not pull in `windows.h` first.

The main risk is the split string literal in the damaged-file test. Its explicit length of 10 keeps the embedded NUL bytes, and adjacent literals still join into the same bytes, so it should stay equivalent. The tests should show that nothing changed in behavior. The registry and reg-file suites should still pass on their platforms, and running the formatter again should leave every file unchanged.